When no usable screen mode is found, the program shows the bare "no modes" message and gives no reason, even when a display exists but cannot be drawn on. The message should carry that reason, and the program should end with the set-up-failure exit status.

Today GetScreenModes handles the case with no mode by showing kNoModesMessage and calling UnloadWithStatus(1). That tells the user nothing about why, even when we could know that a display is present but unusable. I mean to ask a DisplayProblem seam for a reason string. If it returns anything, I add it after the message with a blank line between them. I also switch the status to kExitSetupFailed so this failure matches the other set-up failures. Making it a seam, which GameForm fills with a default when it is left empty, keeps it testable the same way ListModes and DeviceCaps are.

The existing probe test already checks the plain message and that no log file is written. I extend it: in a form whose DisplayProblem returns a fixed string, Start must return kExitSetupFailed. The shown message must then be exactly the base message, "\n\n", and that string. An empty reason must keep the message as it is.